The window's "Rotary Axis Name" list offers only A, while the command line's --rotary accepts A, B or C. Anyone whose machine names its rotary axis B or C cannot pick that in the window. The list should offer A, B and C. The choice should be kept in Data.ini as its item number (0, 1, 2) and restored on the next start. It should reach the run the same way --rotary does. A stored value that names no item, such as 3, -1 or a letter, should show A rather than leave the list empty.

Today ComboBox2 is built in CreateControls with the single item "A". LoadWindowSettings reads RotaryAxis with a plain ReadInteger and the default of 0, and that value is applied to the list as it is. The comment on TWindowSettings::rotaryAxis reads "0 A, -1 none". So a stored RotaryAxis=3 leaves the list with no selection, and closing the window writes RotaryAxis=-1 back. The existing test AnIndexWithoutItemLeavesNoSelection pins exactly that for both ComboBox1 and ComboBox2.

What is missing is B and C. The command line already takes --rotary A, B or C, which become rotaryAxisIndex 0, 1 and 2 in RunSettings. The window should offer the same three letters in the same order, so the list's item number can serve directly as the run's index. I will add "B" and "C" to the list's items. I will also name the three positions kRotaryAxisA, kRotaryAxisB and kRotaryAxisC next to the existing arc-centres and rotary-feed item constants, so the settings code and the run code agree on the numbering.

For loading, I could keep the plain ReadInteger and let an out-of-range value leave no selection, as the wrapped axis still does. But an empty rotary list makes no sense for a run, because there is always some axis letter to write. ArcCentres and RotaryFeed are already read through ReadItem with a lowest and highest item. Judging by how those lists behave, ReadItem probably falls back to the default when the value is not an integer or lies outside that range. I want exactly that here: anything other than 0, 1 or 2 reads as A. The field's default becomes kRotaryAxisA, and its comment becomes "0 A, 1 B, 2 C" with no "none". ComboBox1 stays as it is; only the rotary list changes its behaviour for a bad index.

The edge cases are a file with no RotaryAxis key, RotaryAxis=3, RotaryAxis=-1, and RotaryAxis=C. The letter matters because someone editing Data.ini by hand might write the name rather than the number, and it should not be taken as an item. All four should show A. Once the window is closed, the stored value should become 0, replacing the bad one. I still need to check that ReadRunSettings takes rotaryAxisIndex from ComboBox2's current index and does not hard-wire A. If it does hard-wire A, it has to change so a B or C choice reaches the run.

Other tests have to follow. ControlTable's ListsOfferOnlyTheirItems lists ComboBox2's items and needs {"A", "B", "C"}. AnIndexWithoutItemLeavesNoSelection keeps its ComboBox1 expectations, but for ComboBox2 it should now expect "A" shown and RotaryAxis=0 stored. A short comment there should explain why the two lists differ.

New tests should pin two things. The first is a table from Data.ini contents to the shown text and to ReadRunSettings().rotaryAxisIndex, covering the missing key, 0, 1, 2, 3, -1 and "C". The second is a round trip: choose C, close, check that RotaryAxis=2 is stored and C comes back, then do the same for B and A. The rows should start with C so that each row changes the file the previous row left, and a stale value cannot pass by accident.